The import check and the record fields it reads and writes encode their states as short strings and characters: "J"/"N" for import, "0"/"2"/"3" for warning levels, "M"/"D" for marks, '0'/'1' for file kind. The levels are compared as text, so their order depends on how the characters sort. A typo or an unexpected value compiles cleanly and slips through without any error. I want these states to be typed values that the compiler checks. The order of warning levels should be explicit. The import check's behaviour and the warning colours must stay the same.

Right now SG1CheckFiles resets every row to WarningLevel "0" and ImportFlag "N". It selects rows by comparing Kind with u'1' and Mark with "M" or "D". It raises the list's level through a helper that compares two QStrings. At the end it enables the import only when ListWarningLevel < u"3" and at least one row is ok. WarningCellColoursFor and WarningTitleColour make the same string comparisons, and the title colour checks explicitly for "4" or "3". The header comment admits the strings were kept because "levels compare as text" and because the import adds "4". That is the whole cause of the problem. Nothing stops a misspelled letter, and the ordering only works because digits happen to sort the right way as characters.

The record struct is moving to typed values: PhotoMark, ImportChoice, FileKind, WarnLevel, plus reorg enums for the master, status and delete fields. In this file I swap each literal for its typed counterpart. "0" becomes WarnLevel::None, "2" becomes RawWithoutJpg and "3" becomes TargetExists. "J" and "N" become ImportChoice::Import and Skip. Kind u'1' becomes FileKind::Raw, and "M" and "D" become PhotoMark::Keep and Delete. With the enums, raise reduces to std::max, which means adding the algorithm include.

I considered keeping the strings and merely adding named constants. That would still leave every field open to any text, and comparisons would still run on character order. An enum lets me use real ordering, so it has to be declared in ascending severity. The comparisons "< TargetExists" and ">= TargetExists" only hold if that order is right. I need to check that RecordValues.h declares None, then RawWithoutJpg, then TargetExists, then whatever the import's fourth level is called.

The title colour is the subtle edge. It used to test "4" or "3" explicitly. A ">=" comparison against TargetExists covers both, provided the import's higher level sorts above TargetExists. If some value other than "2", "3" or "4" could appear in the old text, it would have fallen through to no colour. Any level at or above TargetExists now goes red, which matches the intent. In the cell colours, the None branch still applies only when the list level is below TargetExists. Rows at the import-only level keep getting the empty colour set, as before.

Callers need updating too: the header signatures for WarningCellColoursFor and WarningTitleColour, and the ImportCheckResult default, whose comment about text comparison no longer applies. Any place that sets "4" during import, writes these fields into grid cells, or reads them back has to use the typed values. That probably includes code that shows the mark as text, via something like markText. I still need to look at the import routine that raises the level to the fourth value. ToggleMark and MarkAll now take a PhotoMark instead of a letter.

The tests should keep the same table of cases with typed expectations. The selection case table for all-but-D, only-M, only-M-of-JPGs, RAW-only and no-kind should give the same ImportFlag, per-row WarningLevel, ListWarningLevel and ok count. The blocking test should check that a taken target sets the row to TargetExists while its flag stays Import, and that the list level is TargetExists. A test on WarningTitleColour for the highest level, and on WarningCellColoursFor for each level, would pin down the ordering assumption.